Player files saved by the previous build carry an older, shorter seal over their values, and those files are still on players' disks. The tests can produce a file with today's seal or with no seal, but not one sealed the old way. Without that, nobody can check that such files still load and are trusted after an upgrade.

The test support header already has resealed, which recomputes the root's Seal with sealOver over the text between the end of the opening Props tag and the closing Props tag. It also has unsealed, which drops the seal the way an earlier, unsealing build would write it. What it lacks is the middle case: a file as the build before sealed it. That seal is eight uppercase hex digits, a 32-bit FNV-1a hash over every byte of the values. Each character is followed by a zero byte, so in effect the hash runs over UTF-16LE units of narrow text. I will compute it directly in the helper and not go through sealOver, because the point is to reproduce the old digits exactly.

I take the same span and replace only the first Seal attribute, so nested seals, if there are any, stay as they are. The harness then gets a sealAsBefore that rewrites a profile file with this helper. Tests should confirm that such a file loads with its values trusted, and that changing a value afterwards still breaks the seal.